Repainting the profile graph does not give the same picture each time. The plot and its voltage axis seem to drift across successive paints instead of staying where the layout put them. Every repaint should draw an identical graph, with the voltage axis labels at the graph's left edge.

Today `Draw` passes `PlotRect()` to `DrawContent` as the rectangle to lay the axes out in. The layout code in the font-creation routine computes `plot`, decides whether the vertical bar shows, and calls `SetPlotRect(plot)`. My guess is that `DrawContent` takes room for the axes out of that rectangle and stores the narrowed result back as the plot rect. If so, each paint starts from the previous paint's output and the graph shifts further on every repaint. That path still needs a look to confirm.

I will keep the laid-out rectangle in a new `m_layoutPlot` member, set next to `SetPlotRect(plot)`, and have `Draw` always start from it. The alternative is to stop `DrawContent` writing the plot rect. I am avoiding that because the written-back rect is probably what hit-testing and zoom read after drawing. The header needs the member, value-initialised.

The test should grab the graph twice and check three things: the two images are identical, `PlotRect().left` is unchanged between grabs, and dark label pixels appear within the first tenth of the width.